When a recording take ends, nothing records how or why it ended. A take can stop from the button, an autostop on size or length, a lost source, a failed disk, a take that grew too large, or the program exiting. Nothing reports the take's length, format and signal levels at that moment. Nothing reports whether the take was then saved, discarded, or kept on disk for recovery. We want the recorder to announce each of these events, so that other parts such as a take log or history can follow every take through to its end.

Today the recorder header exposes the recording actions, the timers and a few helpers. Every path that ends a take goes quietly through dostop, autostop, captureEnded, keepTakeForRecovery or the exit guard, and none says why. I'll have the recorder emit a takeStopped carrying a TakeRecord. It also emits takeSaved after a "save capture" that returns 0, takeEmptied whenever the device is closed or reopened empty, and takeKept with the spool path when exit leaves the take on disk. The stop reason has to reach dostop from callers that only call dostop. So I keep a pending m_stopReason that those callers set beforehand, default to "button", and clear after use. Callers that stop without dostop, such as autostop, the exit "No" answer and keepTakeForRecovery, pass the reason directly. The header gains the TakeRecord include, the setter, noteTakeStopped and the signals.

noteTakeStopped must do nothing unless a take is actually recording, so a repeat call from a later path emits nothing. For the byte count I use the last polled size text rather than querying the device, so the stop adds no extra commands to its sequence. I also expose isRecordingTake so the dead-air watch can check for a running take. Tests should pin down these points: each path emits exactly one takeStopped with the right reason; a stale reason does not leak into the next stop; takeSaved does not fire on a failed save; and takeKept fires only when a path comes back.